The purge frees event memory but rarely hands it back to the system. It only does so when a single pass frees a large amount, so a busy relay that frees a little on every pass keeps growing, and a process that has gone idle holds on to everything. Memory freed by dropping a socket's history is not counted at all. I want freed memory returned when enough has piled up across passes and the heap is mostly free, and once after traffic goes quiet, without trimming on every busy pass.

Right now KillDeadSocketConnections records mlngTotalMemoryAllocated before its trapped body runs. Afterwards it calls malloc_trim(0) if that total dropped by at least 16 MiB. The decision only sees one pass. Freeing spread over many passes never adds up, and KillSocketHistory, which subtracts a whole history's mlngMemoryAllocated, never triggers a trim. The code also includes malloc.h directly, which ties this file to one allocator.

I'll move the decision into a small object the Logging class owns, mobjHeapTrim. Each place that frees event bytes reports them: the excess-event loop reports each removed event's length, and KillSocketHistory reports the history's allocation. After a pass, AfterPass gets a running count of logged events, mlngEventsLogged, which I bump in the Purge step of LogEvent. It also gets a heap reader, mfnReadHeapUse, which tests can replace. When it says yes I call TrimHeap, so the malloc.h include and heldBefore go away here. Two rules matter. Freed bytes add up across passes, and only past a threshold does it read the heap, trimming only if most of the heap is free and there is a fair amount free in absolute terms. The second rule covers idle time: if the event count stops moving for a few passes in a row, it trims once and does not repeat until new events arrive. That idle trim does not read the heap. I prefer this to lowering the old per-pass threshold because busy passes keep freeing small amounts, and trimming after each one would be wasted work.

Tests should pin down several cases. Busy passes that each free a little never trim and never read the heap. The idle trim fires once and fires again after one new event and further quiet. Freed bytes add up, and the count resets after a check that declines. A heap that is mostly in use, or has little free, is not trimmed. Memory dropped by the purge passes is counted towards the next trim.